Several tests pack two or more checks into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When such a check fails, the message gives only "false" and does not say which part failed or what values it saw. Each condition should be its own assertion, so that a failure names the value that is wrong.

In ResetWaitsForTheEndOfADrag, two lines each join the return of moved.On('r', 0, 0) with a comparison of moved.Stored() against a Values literal. The first joins them with &&. The second does the same but with the result of On not negated. If either half goes wrong, gtest reports only that the whole expression was false. I can't tell whether the reset was wrongly accepted or refused, or what Stored() held. The other test files have the same pattern, so I'm splitting it out in all of them.

The fix is to split each line in two. The return of On gets its own EXPECT_FALSE before the 'u' event and EXPECT_TRUE after it. The stored values get an EXPECT_EQ against {6553, 13107, 52428, 58981} and then against {0, 0, 65535, 65535}, so a mismatch prints both vectors. The order of calls stays the same. On still runs before Stored() is read, so the side effects happen just as before.

Splitting also changes when a line reaches its value check. With &&, the first line's Stored() comparison runs only if On returns false, and the second line's only if On returns true. After the split, both value checks always run.

The test still pins down two things. A reset during a drag leaves the dragged values in place. After release, the reset returns the full range.